The test that checks one station following another station's bookings within a second only exercises SQLite. The second station is always started with the test office's SQLite file. The last check in the "slot in edit waits" case also reads the stored booking in a way that probably assumes that file. Offices can run on PostgreSQL, and the follow-along behaviour matters just as much there. The same test should pass unchanged against both back ends, and the stored value should be confirmed through whichever connection the office actually uses.

Today TOtraEstacion launches the ESTACION helper in "ordenes" mode with the program folder, the machine folder, oficina.Base() and the day. The helper's command line is being widened so that its base argument may be either an SQLite file or "postgres:" followed by a libpq service name. On the test side, though, I always hand it the base file. So even when the test office is set up for PostgreSQL, the second station would open a separate SQLite file, and the two stations would never share data. I need to pass whatever the test office points at, meaning the file for SQLite or the "postgres:" form for PostgreSQL, and probably ask the office fixture for that target rather than for Base(). The helper only accepts the postgres prefix in ordenes mode, and that is the only mode this class uses, so that is fine.

The final assertion in TurnoEnEdicionEspera checks that slot 10:00 on Miercoles is still stored as "Aqui" by calling the existing Turno helper and reading Paciente1 from the record it returns. I have not confirmed how Turno reaches the data. It probably goes through a path tied to SQLite, so I will check it. Rather than teach it about both engines, I prefer a small reader that opens its own TTable on "Turnos" over the module's Conexion(), with the index set to Fecha;Hora. It calls FindKey with the date and time and returns Paciente1, or "(no está)" when the slot is missing. That reads what is committed through the same engine the station uses, and because the table is separate it cannot borrow the panel's edit buffer.

Hora is passed as a QTime rather than as an "hh:mm" string, so the key types line up with the Fecha and Hora fields. I should confirm the stored time compares equal to QTime(10, 0) on both engines. The header comment should also say that the one-second guarantee holds on SQLite and on PostgreSQL.

The test should pin down three things on each engine. The other station's booking at 11:00 appears here within 1000 ms. The locally edited 10:00 slot still shows "Aqui" on screen. And "Aqui" is what is stored for that slot.